Pruning a leaf that has children moves the selection to the node just before it in display order, but getting there probably means walking large parts of the outline, which slows the command on big outlines. The selection must land on the same node, only more cheaply.

Right now DelBtnClick takes the pruned node's absolute index with absoluteIndexOf, removes the subtree, then looks up index - 1 again with itemAtAbsoluteIndex. Both walks probably grow with the outline's size, not with the depth of one branch. Every node before the pruned subtree keeps its index through the removal, so the node at index - 1 afterwards is simply the node just before the pruned one beforehand. I can find that node from the tree's structure instead. It is the deepest last descendant of the previous sibling, or the parent when there is no previous sibling. This follows one branch, and hidden children of collapsed nodes count too, as before.

I take the predecessor before removeItem runs. It lies before the pruned subtree, so it stays valid after the removal. When the pruned node is the very first node, the predecessor is null and I leave the current item alone, matching the old index - 1 >= 0 guard. The new helper needs a declaration and tests. For each node, in both the collapsed pass and the expanded pass, it must return the previous node in display order, null for the first node, and null for a null input.